When serverconfig.txt is saved the way Notepad saves it, with a byte-order mark at the start, or is written with the opening brace on the same line as the group name, the ServerConfig settings are probably not read. The server then falls back to defaults without saying why. Both forms should be read. A file that exists but holds no ServerConfig group should print a notice that the defaults apply.

The settings reader seems to expect a group name alone on a line, then "{" on the next line, and it does not strip a leading UTF-8 byte-order mark. So a Notepad-saved file probably yields a group whose name starts with the mark bytes. A "ServerConfig {" line probably yields no group at all. In both cases loadServerConfiguration finds no "port" and keeps 61116. I want the reader to skip a leading mark and to accept the brace at the end of a name line, also after a base ("D : B {"). A value line such as "k = v {" must stay a value. The ban file reader should get the same mark handling. In loadServerConfiguration, after store.load, I print "serverconfig.txt holds no ServerConfig group: the defaults apply" when the file exists but store.groups() has no config entry. I check existence with the error_code overload of std::filesystem::exists so that no exception can be thrown. A missing file stays quiet, because missing already means defaults.

The test should cover the mark with CRLF endings, the brace on the name line, and both together. Each should load ports 7001 to 7003 with nothing printed. A lowercase "serverconfig" group alone and a file holding only a space should both print the notice and keep 61116. No file should print nothing and keep 61116. Each case resets serverSettings and removes any leftover file first, then captures stdout around load().